The engine tests no longer build or pass against the newer baresip and libre the project now uses. Event handlers there have a different shape, and the old user-agent event registration calls are gone. Failure log lines now end with the numeric error code in square brackets after the error text, so the exact-match expectations miss. The checks that exactly one "corvena" thread exists also fail now and then, because the engine's helper threads can still carry that name for a moment. The tests should follow the new engine behaviour and stop being flaky.

This test file registers `event_handler` through `uag_event_register`. The handler has the old signature: a user agent, a `ua_event`, a call, a parameter string and an argument. It keeps only `UA_EVENT_MODULE` events whose text starts with "corplugin,", and it records whether each one carried a user agent or a call. The upgraded baresip delivers events as a `bevent_ev` code plus a `struct bevent` handle, and registration goes through `bevent_register` and `bevent_unregister`. The fixture's `SetUp` and `TearDown` have to switch to those. The other test and plugin files are moving the same way.

I keep the handler's behaviour and change only its shape. I read the user agent, call and text from the event with `bevent_get_ua`, `bevent_get_call` and `bevent_get_text`, then apply the same filter with `BEVENT_MODULE`. I keep `ua` and `call` as locals even though the filter itself needs only the text, because `g_event_has_ua` still records whether the event carried either one. The lines after the filter probably need no edit, though I should check that they compile with the now-const pointers.

Next, the log text. The failure paths now write the error as strerror text followed by a space and the code in square brackets. "corplugin: configure failed: " is followed by the ENOTDIR text and its bracketed number. The baresip init failure line puts the EINVAL text and its number inside the parentheses. I build the expected strings from `strerror` and `std::to_string` of the same constant rather than hard-coding digits, so they stay right on any platform. `count_log` compares whole lines, so a missing bracket would count zero, which is why these expectations have to match exactly.

The thread-count flakiness has one cause. Threads that the engine thread starts inherit its name "corvena" until they set their own. Sampling with `threads_named` or `count_threads_named` right after the engine comes up can briefly see two or more. In `RestartRunsTheWholeBringUp` I first wait with `settled_threads_named("corvena", 1u)` before taking the snapshot of thread ids, after both the first and the second start. The snapshot asserts that stay after the wait still check for exactly one id, and that the id differs across the restart. In `ConcurrentFirstStartsShareOneEngine` I swap the one-shot `count_threads_named` for the settled wait as well.

The other choice would be to loosen the checks to "at least one". That would hide a real second engine thread, and catching one is the point of the concurrent-start test. Waiting until the count settles at one keeps the strict meaning while allowing for the brief window of inherited names. The unwritable-folder test already waits the same way for zero threads, so this is consistent with it.

What the tests should pin down stays the same. Module events arrive with their user agent and call information intact through the new API. The restart produces exactly one fresh engine thread. Two concurrent first starts share one engine. Failure logs show both the error text and the code. I should also check that `settled_threads_named` fails in a clear way when the count never settles, rather than hanging the suite.